The XCB window finder test carries its own helpers for finding a command on PATH and for starting a throwaway Xvfb server on a free display number. Other integration tests that need a virtual X display probably want the same machinery. Copying it into each one would let the copies drift apart, for example in how a free display is chosen or how the server is stopped. The Xvfb start-up and PATH check should be shared test utilities that any test can use, with the window finder test behaving as it does today.

Right now the test file defines OnPath, which runs "command -v" through std::system, and an Xvfb class inside an anonymous namespace. The constructor walks display numbers from 71 up to (not including) 200. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket already exists and spawns Xvfb with posix_spawnp on the first free one, using a 1024x768x24 screen and -nolisten tcp. It then polls for the socket up to 100 times at 50 ms. If the socket never appears, it assumes it lost a race for that number, stops the child and tries the next. The destructor sends SIGTERM and waits. Because all of this is private to one test, no other test can start an X server the same way.

I'm moving both helpers into a shared integration/Xvfb.h under the papyra::testing namespace, keeping their behaviour exactly as it is. This test then only needs using-declarations for papyra::testing::OnPath and papyra::testing::Xvfb. I'd rather not make it a gtest fixture base class, because a plain RAII object with Running() and a public display field is easier to compose into tests of other shapes. Moving it also drops the file's need for chrono, csignal, filesystem, spawn.h, sys/wait.h, thread and the extern environ declaration, so those includes go. cstring stays for the Client code.

Still to do: write the header and any matching source, and check the test build target's include path so "integration/Xvfb.h" resolves. The existing test should keep passing unchanged, and should skip cleanly when Xvfb is missing from PATH or the server never starts.